The emotion picker and the login hint currently find the resource module by reading the process-wide global on their own. Because of that, tests and small demos have to set up and tear down that global just to open a room or show the picker. The aim is for these windows to use whatever resources their creator hands them.

Today the hall's FormCreate calls TfrmEmotion::Instance(), which creates the picker from gResModule only if that global is set. TfrmLoginHint's constructor also reaches into gResModule->resDll() to load its background. So the picker demo and the room tests assign gResModule, gMaskOffSet and frmLoginHint just to satisfy these lookups. Instance() is going away. The room context now builds its picker through a helper that takes the resource module explicitly, and the login hint's constructor takes a TResDLL pointer.

In the hall I keep reading the global. FormCreate calls CreateInstance with gResModule's emotion manager and the "emotions/" folder, guarded by a null check. FormShow passes gResModule's resDll, or nullptr, to the hint. A null resource must still work. With no resource module the picker is simply not built here. With a null TResDLL the hint falls back to its 320×100 size. Tests should open rooms through a test-supplied context, with no globals assigned.